The server opens cursors on tables, but a client still cannot move through records with them. Calls such as set to begin or end, get record, get next or prior record, record count, set to key, get record for key, set range, reset range, bookmarks (get, set to, compare) and extract key are either not handled or only half handled. A client can open a table and then do nothing useful with it. Cursors must keep their own position and key range between requests, and they must stay sound when the table is packed underneath them. Switching a cursor's index should drop its range and, when the client asks, keep it on its current record.

Today a cursor in the server core holds only its database id, table name and the index it reads by. OnSwitchToIndex defers a job that looks up the table, resolves the index from the dictionary, and then in the completion step writes the new IndexId back if the cursor still exists. Nothing records where the cursor stands or what key range bounds it. That is the real gap: every navigation message needs state that lives across requests, and workers run off the connection's thread, so that state cannot just be a pointer into the client.

I give each Cursor a TqdCursorPosition and a TqdKeyRange. A worker gets a copy of them as a TqdServerCursorView, together with the index id and the table's pack generation at the moment the request arrived. It changes the copy, and the completion step stores the result back into the cursor. This copy-in, copy-out shape is the same thing OnSwitchToIndex already does by hand, so I pull it into two helpers. CursorOf resolves the cursor or answers the request itself: 9990 for an unknown cursor, 9986 for a record that cannot be read. WorkOnCursor builds a TqdRecordNavigator over the table and index and runs a CursorWork callback. The twelve new handlers, and a rewritten OnSwitchToIndex, become short callbacks instead of twelve copies of lookup, defer and write-back code. OnReadRecord serves get, next and prior records, because they differ only in direction.

A malformed request still has to reach the same reply path. That is why the cursor id is optional. A request that fails to parse is passed as nullopt and answered as an unreadable record, and it must never drop the connection.

Packing is the awkward case. A pack rewrites the record table, so a position saved as a rid may point somewhere else afterwards. I keep packGenerations_, keyed by PackKey(directory, table) and counting packs that finished, and bump it in AfterPack. LogEndedTasks calls AfterPack when a Pack task ends with qdOK. The view carries the generation seen at request time, so the cursor code can tell that a pack happened in between and reset or re-find the position rather than trust a stale rid. How the navigator treats a generation change still needs a careful look. The store also gets ExistingKeyTable, so navigation never creates key tables as a side effect of reading.

For switch to index, the new behaviour drops the range. It keeps the record only when KeepCurrent is set and the cursor stands On a record, by looking up its rid through the new index. If the record cannot be found, the cursor moves before the first record. Other cases to cover are a cursor closed while its job runs, a range with no matches, and bookmarks from another cursor or index.

The dispatch table needs entries for all the new message ids. The integration fuzz test should move msgGetRecord out of the block-reply list and send every cursor message, including msgSwitchToIndex, payloads of many lengths in which half name a real open cursor. It should check that each one gets an answer rather than a timeout and that the connection stays up.